When a cell editor in the memory grid commits its text, the rules for how the row changes are hard to reach outside the UI and can't be tested directly. Those rules cover a new channel, a cleared channel, VFO band-following and option cells on empty rows. They should be callable and testable without the widgets.

Right now this header only exposes the row loaders and committers: LoadGridRow, CommitGridRow and LoadGrid, plus the whole-grid commit. Whatever the frequency, tone and option editors do to a row when they commit probably sits with the editor widgets, which I still need to check. I want that logic as plain functions taking the row's cells, the column and the typed text. The frequency one also needs the row, the BandLimits and the MemoryImage, because typing a receive frequency into an empty row has to clear that row's record.

Tests should pin down several cases. An emptied receive cell clears the whole row. A new receive frequency on an empty row takes NewRowDefaults and mirrors into transmit. On kVfoA/kVfoB, a frequency on another band drags the other frequency along. An emptied transmit editor keeps the old value. Transmit typed on an empty row is discarded. Tone and option editors clear their cell when receive is empty and ignore columns outside their range. The UI callers then need to switch over to these functions.